The batch CSV mode accepts only "EC8" and "C7.2.11" (or an empty value) in the `domanda` column, so a row cannot ask for the C7.2.5 demand formula. Rows should be able to choose C7.2.5 as well, and that formula's own inputs should be readable from each row and echoed back in the output. A refused row should give an error that names all three accepted values, and other rows should still be processed.

Today each batch row picks its demand formula through the `domanda` column. Any value other than "EC8", "C7.2.11" or empty makes the row fail with the error text "domanda: accettate solo EC8 e C7.2.11 (o vuota)". The other rows still go through, which is what the existing test that says a refused row stops nothing checks. The output header echoes the input columns up to `domanda` and then goes on with `datum`, `lat_ed50`, and so on. To support C7.2.5 I add it to the accepted values and update the message to "domanda: accettate solo EC8, C7.2.11 e C7.2.5 (o vuota)". The formula probably needs extra per-row parameters, which I read as `n`, `xi` and `Tk`. They go right after `domanda` and before `datum`, so they sit next to the selector they belong to rather than at the end.

The batch parser, the header writer and the per-row formula dispatch all have to change together. The header test compares the whole first line as a single string, so it pins the new column order exactly. The `domanda`/`datum` test looks at columns by name, so its indices stay valid. Only its expected error text on the refused fourth row changes, and that row's `Sa` must still come out empty. A later test should also run a row with C7.2.5 and nonempty `n`, `xi`, `Tk`. It should check that blank values for these on EC8 or C7.2.11 rows are still accepted, and it still needs a look whether C7.2.5 rows with them missing are refused.